The tail of BatchConversion::SaveWave, after the RealAudio early return, has become hard to read and change. One switch over format_ picks the file type, fills in the save options, and also runs the whole WAVE sub-format conversion. That conversion includes an optional resample to 16-bit PCM with its own early returns and its own error-text handling. I want this part reorganised so that choosing the output type, building the options, and converting to a WAVE sub-format can each be read and changed on their own. Batch conversions must produce exactly the same files and error messages as today.

After the RealAudio branch returns, SaveWave starts with type set to kFileWave and a default SaveOption, then switches on format_. For Wave with hasSubFormat_, it asks waveTarget_ for a target format and reports FileError::Unsupported if there is none. It points option.target at that target. If resampleForTarget_ is set, the target is not PCM, and the rate or channel count differs, it resamples to a 16-bit PCM copy, reports NoMemory if that fails, saves the copy, and returns early with its own errorText assignment. Au sets the code to subFormatNumber_ or 0. Aiff only changes the type. Every other format falls into the default branch, which saves raw, with Unsigned8 or Signed16LE as the fallback code depending on bitsPerSample.

Nothing here is broken. The problem is that the switch mixes three jobs, and the Wave branch duplicates the final "set errorText, compare to Success" logic inside the resample path. I plan to split these jobs into three private members. SaveType maps format_ to a file-type constant. SaveOptionFor builds the option for the plain path. SaveConvertedWave handles the Wave-with-sub-format case and returns a FileError instead of writing errorText. SaveWave then needs only one conditional: the converted path when format_ is Wave and hasSubFormat_ is set, otherwise wave.Save with the type and option. That leaves a single place that turns a FileError into errorText. SaveType and SaveOptionFor can be const and [[nodiscard]], because they only read configuration. SaveConvertedWave is not const, since it saves through the mutable wave.

I considered keeping one switch and only pulling the resample branch out. But then type and option would still be spread across cases, and Wave would still need a special case inside the switch. Separate type and option helpers keep each mapping flat and easy to scan.

There is one behavioural detail I must check. The old default branch sent any format that is not Wave, Au or Aiff to raw. SaveType will name BatchFormat::Raw explicitly and send the default to kFileWave, and SaveOptionFor only fills a raw code when format_ is Raw. If BatchFormat has other enumerators that can reach this point, other than the RealAudio one handled earlier, their output would change from raw to WAVE. I need to look at the enum before relying on this mapping. The other cases carry over unchanged: Wave without a sub-format and Aiff keep a default option, and Au keeps its 0 fallback. In the converted path, the resample condition only dereferences wave.format after the target lookup succeeds, which requires wave.format to be non-null, so the resample condition is safe to evaluate.

The header needs the three declarations. It also needs formats/FileError.h, because FileError now appears in a member signature.

Tests should cover these cases:
- Au with and without a sub-format, checking the code.
- Raw for 8-bit and 16-bit sources, checking the Unsigned8 and Signed16LE fallbacks.
- Aiff.
- Wave with a sub-format where waveTarget_ returns null, which must report Unsupported text.
- Wave with a non-PCM target whose rate or channel count differs while resampleForTarget_ is set, which must take the resampled route.
- The same setup with resampleForTarget_ off, or with a PCM target, which must save directly with option.target set.